The playtest harness only ever runs sessions with jittery frame timing. It never runs games capped at an even rate, where every frame lasts exactly 20 ms. Because of that, timing bugs that show up only when a wait lands on a frame boundary, one frame off, go unexercised. Some sessions should run at a steady 20 ms per frame, and that road should be required in coverage.

Right now playSession copies the session's cash into the world and then builds the invariants and the player. It never touches world.frameStepMs or world.frameJitterMs, so every run uses whatever stepping the world defaults to. With a fixed 20 ms step and no jitter, each of the plug-in's waits ends exactly on a frame boundary. A wait that is a millisecond off then shows up as a whole frame off, and jitter would hide that. I'll pick even frames for about a quarter of sessions. I'll seed a separate mt19937_64 from startValueOf(session) mixed with a constant. That keeps the choice reproducible for a given session without drawing from, or shifting, the Player's own random stream. When the session is chosen, I'll count it under "even-frames" and add that name to kRequiredRoads, so --covered-to reports it missing if no run took it.

A changed frame step breaks any invariant that counts frames as time. The stolen-sale check compared sellHeldFrames_ against 46 frames, a figure that only fits one frame length. So it now accumulates world.lastFrameMs into sellHeldMs_ and compares against 1500 ms: the standard 1000 ms hold plus half a second. The other frame-counted checks, like kPromptEffectFrames and sellHiddenFrames_, probably still need a look. A test should pin down two things. The same session must pick even frames every time. A sale held a full 1500 ms at 20 ms steps must not trip the check early.